When the Open and Save dialogs come up, they use Qt's own file dialog at its default size. The detail view's columns are narrow and fixed, so the file type and the modified date are cut off, and to read them the user has to drag the column edges every time. The dialog should open large enough, and with columns wide enough, that name, size, type and date can all be read straight away. It should also never be larger than the screen can show.

FileDialogs::run builds a QFileDialog, sets DontConfirmOverwrite and HideNameFilterDetails, installs the name filters, and then shows the dialog. Nothing sets its size, so it opens at sizeHint(). The detail tree inside keeps Qt's default section widths, and those are too narrow for a type such as "plain text document" or for a short-format date. That is why type and date get cut off.

I want a small helper that grows the dialog to at least a sensible size but caps it at 9/10 of the screen's available geometry. It then sizes the columns from the text they actually hold and does not use fixed pixel counts. I measure "1023.9 KiB", "plain text document" and a late-December 23:59 date formatted with the dialog's own locale in ShortFormat, using the tree's font metrics. I add some padding so the widths follow the font and the locale. The name column gets what is left of roughly three quarters of the width, with a 200-pixel floor, and setStretchLastSection lets the date column take up any slack. I find the tree with findChild<QTreeView*>. I only set the column widths if it exists and has at least four sections, so the columns of a native dialog, or of a layout other than the one I expect, are simply left alone. The call has to come in run() after the options are set.

The test in the dialog test file should pin down the outcome and not the numbers. While the open dialog is up, it reads the widths of sections 2 and 3. It checks that they are wider than the advance of "plain text document" and of a sample date string in that font. That way a change of font or locale does not make the test brittle.